The builtins test for full-precision constants reads the raw bytes of DegToRad and RadToDeg and assumes an 80-bit extended layout: a 64-bit significand followed by a sign and 15-bit exponent. That ties the test to one memory layout of long double. The test should check the constants' values, not how they sit in memory.

Right now ConstantsToFullPrecision copies DegToRad and RadToDeg into a uint64_t significand and a uint16_t exponent with memcpy. It then compares them to fixed pairs, 0x8EFA351294E9C8AE with exponent 16377 for pi/180 and 0xE52EE0D31E0FBDC3 with exponent 16388 for 180/pi. This only makes sense where long double is the x87 extended format. Where it is plain double, or a 128-bit type, the bytes differ or the trailing bytes are padding, so the check fails or compares garbage. Whatever it was meant to pin down, the value comparisons that follow already cover what matters: DegToRad must equal 0.01745329251994329576914L and RadToDeg must equal 57.29577951308232087665L, both compared as long double.

So I'll drop the byte-layout lambda and its two expectations and keep the value checks. With memcpy gone, the <cstring> include serves nothing and goes too. Nothing else in the test uses the layout. The e, FnExp and LnBase checks stay as they are. What the test should still pin down is that the two angle constants match their long-double decimal literals exactly.